A summary value that is read as platform text can come back refused or cut short. Ill-formed bytes translate to three times their size, which can pass what one object-layer string holds. Readers that keep the text in a std::string have no such limit, so they should get the whole translation of text of any length.

Today PlatformTextInto copies plain ASCII directly. At the first byte of 0x80 or above, it sizes the string to 3 * length and makes one lntext::Translate call. That call works within the object layer's bound and is refused past 65535 bytes. A stored value of ill-formed bytes grows threefold, so fairly short input already goes over. I'll declare TranslateWhole next to Translate and TranslateCopy. It takes a size_t length and a std::string whose storage it reuses. It translates pieces of LNSTRING_MAX_BYTES / 3, so each piece's output fits one call. Raising the limit of Translate itself would touch every caller, so I leave it alone.

The risk is the cut points. Every byte after the first of a character, and of an ill-formed run, is a continuation byte, and no run is longer than 4. So I look back over at most the last four bytes and cut before a byte that is not a continuation. If all four are continuations, a character already ended before them and the cut can stay where it is. TranslateCopy keeps its limit.

The test should build text over 150000 bytes from ASCII, NUL, two-, three- and four-byte characters, a lone 0xFF, a truncated sequence and five bare continuation bytes. It should repeat this at several shifts so each kind of piece lands on a cut, and compare the result with each piece translated alone. It should also cover empty input clearing a reused string, and 30000 bytes of 0xFF giving 90000 bytes where TranslateCopy throws.